The test sources don't follow the project's clang-format style. Rows in test data tables, include order, brace spacing and wrapped expressions differ from what the formatter produces. Formatting checks then flag them, and real edits get lost in whitespace noise. Bring them into line with the formatter's output without changing any test behaviour.

In cancelDuringARead_data the first two rows are hand-wrapped. Their trailing stream operands are aligned under the opening `<<`, which the formatter doesn't reproduce. The formatter puts the "start byte" row's operands on one continuation line after the row name. It keeps the "\xff" "C\r\n" literal as two adjacent string pieces on separate lines. That split must stay. Merging them into one literal would let the hex escape swallow the following 'C', changing the bytes under test. The data values themselves stay exactly as they are: the input bytes, the Completed/Cancelled outcomes and the expected file contents.

Other files need the same pass. Their includes get sorted, `termios settings {}` gets its space, and a broken assignment moves to a leading `=`. The menu rows get wrapped and a constructor argument gets re-indented. No semantics change anywhere, so no new test is needed. The existing data-driven tests should still pass with identical row names, and the formatter check should come back clean.